The screenshots we capture for the manual show the data folder as a build's temporary directory. Today the sample office keeps its data straight in a bare temporary folder. The backup tab now prints folders under the home folder as "~/…", so the manual's pictures should read "~/.local/share/veskaro/backup", as the text of the manual says. That only happens if the sample data sits where a clerk's does, under a home folder. Once the capture finishes, the process's own environment should be as it was.

Right now captureScreenshots creates a QTemporaryDir and passes its path straight to AppPaths as the data folder. The backup tab now shortens paths with shownPath, which writes a path as "~/…" only when it lies strictly under QDir::homePath(). A temp dir is not under the real home, so the screenshot would show the full temporary path. Adding a special case in the window just for screenshots would be the wrong fix. Instead I make the temporary dir act as HOME and put the data at .local/share/veskaro inside it, which mirrors a real installation.

To do that I set HOME to the temp dir for as long as the capture runs, using a small RAII guard that puts the previous value back in its destructor. I also unset XDG_DATA_HOME. It is probably not consulted by this path code, but a stray value could still send other standard locations outside the fake home. The guard saves both values. On the way out it always writes HOME back and restores XDG_DATA_HOME only if it was set before, so an unset variable stays unset. It has to be created after the home dir exists and before the windows are built, and it is made non-copyable. The path goes through QFile::encodeName so non-ASCII paths survive. The mkpath for the nested data folder joins the existing validity check, which keeps the same error message.

The backup window test already pins down the "~/…/backup" form by setting HOME around its window. For the capture, what matters is that HOME is restored after the run and that the window is built while the override is in place.